Tests that script message boxes can only say which message to expect and what to answer. They cannot check anything while the box is up, such as what the wizard window behind it shows at that moment. A test should be able to give an action that runs while an expected box is showing. The box then answers Ok, and unmet or mismatched expectations should still be reported as they are now.

Today ScriptedMessageBoxes keeps a deque of pairs of ExpectedMessage and MessageAnswer. Show pops the front entry. If the shown message does not match, it reports a failure and returns the fallback; otherwise it returns the scripted answer. The destructor reports every expectation left over. There is no point at which a test can run code while the box is up. After Show returns the moment has passed, because the wizard has already acted on the answer.

I will replace the pair with a small struct holding the message, the answer and an optional std::function. That is clearer than growing the pair into a tuple, and it reads better at each use. I will add an Expect overload that takes the callback and answers MessageAnswer::Ok. The existing Expect keeps its default of Ok and stores no callback. The header needs the struct and the overload.

Show should call the callback only after the match succeeds. On a mismatch it returns the fallback as before and never runs the test's checks against the wrong box. The struct is copied out before pop_front, so the callback stays valid while it runs even if it adds new expectations. A test should pin down three things: the callback runs exactly once while the box shows, Ok is returned, and a mismatched box skips the callback.